When the browser is killed or crashes in the middle of a download, the half-written temporary file stays in the download folder (along with the engine's own temporary file of it). From then on that name counts as taken forever, so downloading the same file again lands as "name (2)" even though no "name" exists, and the leftovers are never cleaned up. Abandoned leftovers should be reclaimed so the download gets its proper name. A download still running in another window must keep its name. Finished files should also come out readable but never executable.

Today `reserve` walks "name", "name (2)", … through `freeDownloadName` and treats a candidate as free only if the final file is absent and its temporary file can be created with `O_EXCL`. It then closes the descriptor at once. This guards against two live downloads sharing a file. But the only sign of ownership is that the file exists, so a temporary file left by a process that died mid-download looks exactly like one in use. Nothing ever removes it, and every later download of that name moves on to the next number.

To tell a live download from a dead one, the owner has to hold something that goes away when the process dies. An exclusive `flock` on the temporary file does that, because the kernel drops it with the process. So I keep the descriptor in a new `hold` field on `Download`, lock it, and close it in `onFinished` and in the destructor. When the `O_EXCL` create fails with `EEXIST`, I reopen the existing file with `O_NOFOLLOW` and try a non-blocking lock. If the lock succeeds and the file's mtime is more than `kStaleSeconds` old, the file is abandoned. I then remove the engine's sibling file (the temporary name plus `.wkdownload`, which the engine writes beside its destination and renames at the end), truncate ours, and keep the locked descriptor. Any other failure to open still counts the name as taken. A failed truncate is only logged.

Why not rely on the lock alone? Between my `open` with `O_CREAT | O_EXCL` and my `flock`, another process could open the brand-new file and lock it before I do. The age requirement closes that gap, because a file created moments ago is never old enough to be taken. It also protects the moment near completion when the engine renames its file over ours. At that point the inode I locked is replaced, but the replacement is fresh. A pid file or a lock directory would add more files to clean up. Checking mtime alone would steal a slow download that simply hasn't written for a while.

The permission fix at completion has a separate cause. The old code set `umask(0)` and then restored it just to read the mask. That changes process-wide state, and any other thread creating a file during that window would get the wrong mode. Instead, I `stat` the finished file and `chmod` it to its own mode masked with `0666`. That keeps whatever the engine gave it under the user's umask and drops any execute bits.

Edge cases: a leftover that is also a symlink fails the `O_NOFOLLOW` open and is skipped as taken. A partial file I cannot open for writing is skipped the same way. If an engine file exists without a partial file, it is not touched here. The existence check on the final name comes first, so a real "name" is never overwritten. `reserve` sets `d.hold` for each candidate whose final file is absent, but the `take` call only keeps a descriptor on success, so failed candidates leave nothing open.

The end-to-end test should plant a `rapor.pdf.indiriliyor` and a `rapor.pdf.indiriliyor.wkdownload` in the download folder, both backdated two minutes, as a crash would leave them. Then it should download `rapor.pdf` and check that it lands under that plain name rather than "(2)". It is probably also worth asserting that no leftover temporary files remain afterwards. The test helpers that do the downloading and check the folder still need a look to confirm they can see both outcomes.